When a recording is replayed with frames being saved, frames get dropped and counted as "not saved" whenever the writer's queue is full. A replay loses nothing by waiting, so it should save every selected frame instead of dropping some. Live capture should keep its current drop-when-full behaviour.

Today FrameSaver::offer takes the lock and returns false, bumping notSaved_, whenever finishing_ is set, the queue has reached capacity_, or failure_ is non-empty. That suits a live stream, where stalling the capture would lose data upstream. For a recording it only throws away frames. The stream loop can tell the two cases apart, since live is null when replaying. So I want a waitForRoom argument, defaulting to false so existing callers keep their behaviour, and the stream loop passes live == nullptr for it.

The waiting needs a second condition variable, room_, separate from wake_. The worker already waits on wake_, and sharing one would mix up who gets woken. The wait predicate has to end on finishing_ and on a failure, as well as on free space, or a producer could block forever. After the wait, the existing checks still decide the result. So the worker has to notify room_ when it pops an item, and again after a write, so that a failure also releases a waiting producer. finish() probably needs to wake room_ as well, and I should check that.

A test should replay a recording and see all frames saved with none counted as not saved. The angle mean on replay may now differ slightly, so that check should allow a tolerance instead of matching a fixed prefix.